The repository server cannot answer most of its questions from the in-memory graph today. The graph resolves live packages at pins, but it has no way to list archived versions, show the extra listing columns (publication time, size, creating transaction, system requirements, Bioconductor repo and version), look a package up by file path, match versions against a constraint, map a request's transaction pins onto graph pins, report what a snapshot changed, or serve curated sources. These still have to go through the database. The server should be able to answer all of them through the graph interface, so it can stop depending on those database paths.

At present the header gives `RepoGraph` its pin-based operations: resolution, visiting packages where a predicate holds, reverse dependencies and exception sets, and gives `RepoGraphR` a private `historicalVersionLink` helper. `SourceSnapshot` holds a source, a snapshot and a `RequestedSourceId`, and nothing more. The server needs more than that. It needs archived files per snapshot and per package, database-style archived version rows, listings that include archived packages, lookup by path, constraint matching over served builds, transaction-pin mapping, and per-snapshot change lists. Curated and derived sources also have to resolve to what they actually serve. None of this can be expressed through the interface as it stands.

I add these as pure virtuals on `RepoGraph` and overrides on `RepoGraphR`. That way the commands keep talking to the interface, and test doubles can implement it. The return types need small value structs of their own. `ListingExtra` carries what a listing shows beside a package. It repeats the source graph's `dbExtra` columns and adds `BiocRepo` and `BiocVersion`. `DBArchivedVersion` mirrors the archived row the database lists: the `ArchivedPkgFile` fields, plus the `archivedDetail` license and date columns, plus a source id. `RPackageResolution` reports a live, archived or stub result in one value, so callers don't have to chain separate lookups. `ListingExtra` and `DBArchivedVersion` default `operator==` so tests can compare them whole. Visits that include archived packages get their own `ArchivedPackageVisitor`, which takes a bool for archived and a `ListingExtra`, rather than extending the existing `PackageVisitor`.

Curated pins are the harder part. I considered making a curated source look like a plain snapshot, but a curated commit serves a closure of names over a base source, and a plain snapshot cannot express that. So `SourceSnapshot` gets a `Curated` pointer to a `CuratedResolution`, null for a plain pin. I also document that `RequestedSourceId` is the id results report, with 0 meaning the source's own. `MapSTPs` builds these pins from `storetypes::SourceTxPin`s in order and drops pins of unknown sources. For derived sources, the private helpers `resolveDerivedSnapshot`, `resolveMatch`, `resolveStrict`, `computeCommitClosure` and `closureFor` compute closures. One `ClosureCache` per operation avoids recomputing commit closures within a request without holding shared mutable state. Persisted closures load through a free `loadPersistedClosures`. A store failure fails the whole load, while an undecodable record is logged and skipped, so one bad record does not break the server. `SnapshotTransactionPackages` is also a free function over one `SourceGraph`, so it can be tested without a full `RepoGraphR`.

Edge cases I want pinned down are several. `ArchivedFiles` pairs the files with the archive node's snapshot, and that snapshot is 0 when there is none. A null `MetaPredicate*` accepts every node. `ResolveBaseName` returns the byte-wise smallest matching name from the first pin that has one. `PackageVersionsMatchingConstraint` returns nullopt when no pin has the package, and otherwise builds newest first at or before the owning pin. `VisitPackagesIncludingArchived` reports each name once, through the first pin that serves it. `SnapshotTransactionPackages` returns nothing at latest. Otherwise it orders names case-insensitively and lists "add" for the new entry's builds, then "update" or "delete" for the entry it replaced.

Elsewhere, the source graph needs `DbExtra`, `ArchivedDetail`, `Derived()` and the archive-tree accessor, plus builder setters. `ArchivedPkgFile` needs `GetFilterVersion` for sanitized version comparison. The header pulls in curated, snapshot-reader, name-matcher, rpackage and tx-pin includes. Other implementations of `RepoGraph`, such as test fakes, probably also need the new overrides, and I still need to check that.

Tests should cover the change-list ordering and action labels, including the empty result at latest. They should check first-pin-wins and once-per-name in the archived visit, and the stub versus archived flags. They should check that unknown-source pins are dropped by `MapSTPs`, and that `loadPersistedClosures` skips a bad record but fails on a store error.